The backup command always compresses through one fixed library. Users want a way to choose the compression library when backing up. The default should be the faster one, and there should be an option to produce output byte-identical to other zlib-based writers. Archives must stay readable by every reader of the format either way.

Today Configure in this file maps the --level string through CompressionLevels into Stovrane.CompressionLevel and sets no codec. So a backup uses whatever Stovrane defaults to. The engine already has a TCodec with cdZlib and cdLibdeflate, so what is missing is only the CLI plumbing. I'll add a Codecs name map next to CompressionLevels, declared extern in the header. TBackupOptions gets a Codec string defaulting to "libdeflate". Configure then looks it up with Codecs.at, the same way it handles Level.

Using .at is fine because the --codec option is checked with CLI::IsMember(Codecs), so an unknown name never reaches this code. The session also pins cdLibdeflate for reading, since every archive holds standard zlib streams and libdeflate expands them fastest. Configure sets Stovrane.Codec after that, so for a backup the user's choice wins. A test should check that both names are accepted, that each reaches Stovrane.Codec, and that an unknown name is rejected.